The startup and shutdown logic of the program lives entirely inside RunProgram. That covers loading the configuration, building the main window, placing it, opening the command-line file or the most recent file, and writing the configuration back on close. None of this can be driven or checked without the whole event loop and a real QApplication run. I want that sequence to be usable on its own, so tests can exercise startup and shutdown directly.

Today RunProgram owns everything as locals. It creates a unique_ptr to AppState, loads the ini at IniFilePath() into a WindowRect, and sets startDirectory from the current directory. It builds a MainWindow on the stack with DefaultPrompts(nullptr), moves and resizes it to the stored outer rectangle, then corrects for the frame after show. A lambda on onClose captures by reference, sets a closed flag and records the frame geometry. The command-line argument handling and the final save sit further down in the same function. Because all of this state lives in one function, a test cannot construct the window with its own prompts or check what gets saved.

I'll move it into a Session object that owns the ini path, the state, the window, the rect, the read message and the closed flag. The constructor loads and builds. Start places the window and opens the command-line file, or dispatches CmdRecentFirst when recentFiles[0] is not empty. Finish returns true without writing when the window never closed, which covers the log-off case. Otherwise it updates the recent number when a file is open and the entry contains " n\xB0", then saves. The onClose lambda now captures this, so the Session must outlive the window. It owns the window, so that holds. The Prompts parameter lets tests inject their own prompts. The header now needs memory and main_window.h. A test should pin down that Finish skips the save when the window was not closed, that it stores the closed frame rect, and that the recent number is updated.